In the file form, tabbing into the folder list makes a row current even though nobody picked it. Pressing Return there then opens that folder. It should open nothing, just as the file list already ignores a row that only Tab made current. Otherwise a stray key changes the folder.

Today TFileForm::DirectoryDoubleClick checks only that the item's row is valid and within ListedFolders. It then calls SetFolder, either on the parent or on ListedFolder plus the name. The list's activation signal probably reaches this handler for Return as well as for a double click. So Return on the row that Tab made current opens a folder nobody chose. The file list already handles this case, and the existing test shows that Tab into it chooses no file until a key does. I want the same rule for folders. The handler should go on only when the row equals forms::ChosenRow(Directory). That reuses the shared notion of a chosen row instead of adding separate focus tracking to this form. A real click or key selection still marks the row as chosen, so a real double click still opens it.

The test extends the existing one. It focuses FileNameEdit and tabs, with a cap of ten presses, until Directory has focus. It then presses Return and checks that DirectoryLbl's text is unchanged.